Server answers that arrive after the session that asked for them has ended still write into secure storage. If someone updates their profile or business name, or switches branch, and meanwhile signs out, signs in as someone else, or switches again, the late answer overwrites the new session's stored profile, tenant name or branch tokens. That leaves a mix of two sessions on the device. Each answer should be stored only while the session that asked for it is still the stored one. A branch switch's new tokens should be stored only once the switch has been carried through.

Today `updateProfile` and `updateMyBusiness` in the auth service await the server call and then write the result straight into storage through `saveUserProfile` and `saveTenantName`, whatever happened in the meantime. `switchBranch` does the same thing. It parses the access token, branch and refresh token and immediately calls `saveBranchSession`. Nothing connects the write to the session that was current when the request went out, so a sign-out or another sign-in during the await cannot stop it.

Storage now offers a session ticket. `storage_.session()` is taken when a call starts, and the write methods take that ticket and return a bool saying whether they stored anything. In `updateProfile` and `updateMyBusiness` I take the ticket first, before the body is built and before any await, and pass it to the save. Taking it after the response would defeat the purpose. The returned bool is ignored in both, so these two still return the user or tenant from the server. A stale answer just doesn't touch storage. I probably shouldn't throw here, because the caller's UI may already be gone.

The branch switch is harder. In the notifier, the switch has to wipe and replace local data for the new branch, and it starts a fresh session right before doing that. If the service kept saving the branch tokens inside `switchBranch`, they would land before the wipe and under the old ticket. So the service's `switchBranch` should only call the server and return the result. I'm adding a separate `storeBranchSession(SessionTicket, BranchSwitchResult)` that forwards to `saveBranchSession` and returns its bool. The notifier can then store under the ticket it began once local data is replaced, and treat `false` as an ended session. Keeping the save inside `switchBranch` with an extra ticket argument was the obvious alternative, but it would fix the order of steps wrongly.

The header declaration for `storeBranchSession` has to be added. Every caller of the service's `switchBranch` needs checking, because any caller other than the notifier no longer gets the tokens persisted. I'm also binding each save to a local (`auto saving = ...`) and then doing `co_await std::move(saving)`. This follows the pattern already used in storage, which probably avoids awaiting a temporary task directly. Since the ticket is moved into `storeBranchSession`, it is passed by value.

Tests should check that a profile or business update whose session ended mid-request, through `endSession` or a new sign-in, leaves the stored name, email, phone and tenant name unchanged but still returns the parsed result. They should check that the service's `switchBranch` alone writes no tokens. And they should check that `storeBranchSession` stores and returns true under a current ticket, but returns false and writes nothing under an ended one.